The record and field copiers, and a couple of table-proxy operations, check their invariants with the standard C assert. A copier whose target table has swapped its record buffer aborts the whole process in a debug build, and the check probably disappears in a release build, where it would write through a stale pointer. Tests cannot observe any of this. These checks should report failure in the way the rest of the project does: as a catchable assertion failure that a test can expect. The copy results should stay the same otherwise.

Every copier's Execute in this file asserts an invariant with the standard assert. The blit, narrow-blit, map and narrow-map field copiers check that FTargetTable->RecordBuffer() still equals the cached FTRecBuf. TnxSqlRecordCopier does the same for FirstTargetBuffer before calling Mover. The BLOB ref copier checks that source and target field types match. nxSqlCopyTypeOf asserts that a fixed-width type has the expected length, and it needs a `(void)width` to quiet the unused-variable warning when NDEBUG strips the assert. With the standard macro, a violated invariant calls abort in debug builds and is probably skipped entirely when NDEBUG is defined. Neither outcome can be tested.

The invariant matters because the copiers cache raw target pointers (FTRecBuf, FTRecBufNull) at setup time for speed. If the target table swaps its buffer afterwards, the copier would write into memory the table no longer treats as its row. I want that reported as a thrown, catchable failure. The project already has nxAssert, and the tests can catch platform::AssertionFailed from it. So I'll switch every assert here to nxAssert(condition, message), keep the message text unchanged, and drop the cassert include. Because nxAssert probably always consumes its condition, the `(void)width` line is no longer needed.

I considered writing explicit if/throw checks with a specific SQL exception type. But these are internal invariants, not user errors. An assertion failure type keeps them separate from EnxInternalSQLException and similar errors that callers might handle. Using one helper also keeps the call sites as short as they are now.

The same replacement applies in the table proxy. One case there needs care: Sort asserts on InxBuilder, which is probably a callable wrapper with only explicit bool conversion. The standard assert's `&&` form converted it implicitly, but passing it as an argument probably needs bool(InxBuilder). CloneTable's empty-name check converts directly. Any other uses of cassert in the SQL layer are worth a look so the behaviour stays consistent.

There is an asymmetry to keep in mind. Only the target buffer is cached. Each Execute reads FSourceTable->RecordBuffer() fresh, so a source swapping its buffer is legitimate and must not trip anything. The check also has to run before any byte is written, and it does, since it is the first statement in each field copier's Execute and comes just before Mover in TnxSqlRecordCopier::Execute.

The test should build a temp target and cover both a byte copier and a map copier. The map copier can be forced by overriding the string field's storage codepage to UTF-8. Swapping the target's buffer should make Execute throw platform::AssertionFailed, and swapping it back should let Execute succeed. For the source side, I save a copy of the current row, change the live field to 2, and swap the saved copy in as the source buffer. Execute should then copy the value 1 without complaint, which proves the source pointer is read at each copy.